Saving a GRX preset into a folder that does not exist yet fails with the save-failed message. This is what happens on a fresh install when nothing has made the preset folder. The save should make the missing folder and succeed quietly. It should still report failure only when the folder truly cannot be made, for example where a file already sits at that path.

Today replaceFileWith takes the target's parent directory and iterates it with RangedDirectoryIterator to clear stale temporaries, then writes the file. Nothing creates the folder first. If the folder is missing, the write fails and the page reports OrvPresetFile::saveFailedMessage. That happens on a first save to a fresh preset location. The fix belongs in replaceFileWith: if the folder is not a directory, try createDirectory, and return false only if that fails. Handling it in the page's saveAsChosen would miss other callers, and guarding every caller would repeat the same check.

The existing test uses "missing/bass" as its failing case, so it would now fail. I need a path that really cannot be made. "notes.txt/bass" works, probably because notes.txt is a file the fixture already creates; I should confirm that. That case must still report the failure and leave getCurrentPresetFile empty. A second case saves to "missing/bass" and asserts that bass.orvgrx now exists and that hub.message stays null.